Screenshots can today be made only from the paint module's own presentation buffer, whose pixels are 32-bit words. A capture taken straight from the screen comes in other shapes. It may be 16 bits a pixel with 5-5-5 fields. Its rows may be padded to a stride. It may be stored bottom row first. There is no way to turn such a capture into the RGB image the JPEG writer takes. I want captured screen pixels at 16 or 32 bits turned into RGB rows, top row first, with correct colours. Inputs that cannot be read should give an empty image, not out-of-bounds reads.

At present `CapturePresentation` reads `GetPresentation()` as a vector of `0xAARRGGBB` words. It checks that the vector holds exactly width × height entries, then writes R, G and B for each word. It assumes tightly packed, top-down, 32-bit pixels and has no notion of stride, row order or depth. That is enough for the paint module, but a real screen capture probably arrives as raw bytes with its own layout. Rather than write a second loop next to the first, I'll describe a capture as a byte span plus width, height, stride, bits per pixel and a bottom-up flag. One conversion function will handle any such capture. `CapturePresentation` then becomes a thin caller: it views the word vector as bytes with a stride of width × 4, which needs a little-endian `static_assert`, so the two paths cannot drift apart.

The conversion reads 32-bit pixels as B, G, R, x bytes. It reads 16-bit pixels as little-endian words, with 5-bit fields at shifts 10, 5 and 0. For widening the 5-bit fields I'll use a 32-entry table: 0 stays 0, 31 becomes 255, and every other value v becomes 8 × (v + 1). I'll document this in the header so the odd steps are intended. Bottom-up input is read from row height − 1 − y. The function returns an empty image in these cases: width or height is not positive, the depth is neither 16 nor 32, the stride is shorter than one row of pixels, or the bytes are fewer than stride × (height − 1) plus one row. The last row does not need its padding.

The test should use an odd width at 16 bits with 8-byte strides, so that skew would show. It should use field values 0, 1, 30 and 31 to pin the table. It should convert the same 32-bit bytes both top-down and bottom-up. It should also cover three refusals: depth 24, a width that overruns the stride, and bytes one short of the last row. Each refusal must yield empty pixels and a width of 0.